Several test files each carry their own copy of two pieces of scaffolding. One opens a database file read-only on a connection of the test's own and reads one column of a statement's result. The other takes a database file from its path by renaming it away, deleting it, or putting a backup in its place. Each also declares its own local enum of the ways a file can be taken. The copies already differ in small ways, and a fix in one does not reach the others. Each test should read the same shared version, and what the tests check should stay the same.

In the D-Bus test, AlertFileStateOf opens its own read-only QSQLITE connection under a random QUuid name. It runs PRAGMA integrity_check, then the pending ErrIDs from AlarmMsgs where OverWrite is 0, then the LastNames from Contacts, and removes the connection afterwards. The server test that takes the database from its path declares a local enum with RenamedAway, Deleted and BackupRenamedIn, and switches on it to rename, remove, or rename then rename the backup in. The file-watch test has the same shape with a four-member enum that adds BackupRenamedOver through ::rename. A third test has its own flColumn. These are copies of each other that have already drifted. The names disagree (BackupRenamedIn against BackupPutInPlace), and the file-watch version calls q.finish() where the others don't.

The cause is that there is no shared home for these helpers, so each test grew its own. The support file already holds WaitFor and ErrorLogTexts, and the tests other than the file-left test include it. That is where a column reader and a file-taking function belong, along with one enum of the four ways to take a file. A column reader that returns a QVariantList is enough for every caller. The integrity check is the first value, the pending IDs and contacts are the whole list, and a count is the first value with a -1 default when nothing came back. I could put a general "run these three statements" helper in the shared code instead, but a single-column reader is the smaller surface, and it is what flColumn already was.

Opening a fresh connection for each statement costs a little more than one connection for three queries. These are small test files, so the simplicity is worth it. The connection name gets a prefix ahead of the UUID so a leaked name is easy to spot. If the file can't be opened, the reader returns an empty list, so value(0).toString() gives an empty integrity string, just as the current code leaves s.integrity empty. The expectations that compare against "ok" or against lists then still fail where they should.

The taking function returns a bool, and each caller wraps it in ASSERT_TRUE. The backup case chains its two renames with &&, so if the first fails the second is never tried. That matches the old switch, where the first ASSERT_TRUE returned early. BackupRenamedOver keeps the POSIX ::rename, because QFile::rename won't overwrite an existing file. That case exists to leave the old file with no name at all. The enum member for the D-Bus test's third case becomes BackupPutInPlace. Every comparison there against Take changes with it, including the letGo message, the moved-file checks, the told report, and the last check that the backup is written again.

Other files have to change as well. The header needs declarations for the enum and both functions. The support source needs includes for QSqlDatabase, QSqlQuery and QUuid. The file-left test drops flColumn and uses the shared reader in stored(), and the file-watch test drops its own enum and switch. The program-folder fixture can use the same reader in its new backup-start check.

No new behaviour needs a test of its own. What has to hold is that every existing expectation still passes unchanged. That covers the integrity "ok", the pending lists 11, 12, 13 and 901, 902, the contact Ames, the refusal and let-go log lines, and the absent -wal and -shm files. If any of those breaks, the shared helper has drifted from what the copies did.